In the entry context menu, the "Add Identity Key" submenu never shows any keys. It turns enabled once the keys manager is installed, but opening it shows nothing, so users cannot add an identity key to a host from the context menu. The submenu should list what the keys manager provides each time it opens, with its actions going through the same router as the rest of the menu.

Today identityKeysMenu only takes a parent. It sets the object name and enables the menu when SidebarServices::identityKeysMenuFiller() is set, but nothing ever calls that filler. The menu stays empty. The filler also needs an ActionRouter to wire up the actions it adds, and the helper has no router to hand it. So I'll pass the router from entryContextMenu, which already has one, into identityKeysMenu. I'll fill the menu lazily on aboutToShow rather than once at creation. The set of keys can change between openings, and the filler may be installed after the menu is built. Before each fill I call clear(), so repeated openings don't stack duplicate entries. This matches how validateOnShow already reacts to showing a menu.

The menu can outlive the router, so I'll capture a QPointer to the router and only call the filler when both the filler and the router are still valid. If either is gone, the menu just shows empty. The enabled state is still decided once, at construction. A test should open the menu twice with a stub filler installed and check the entries appear once, not twice. It should also check that an empty filler leaves the menu disabled and empty.